The simulator can log its traffic only as CSV, which is awkward for tracing a protocol problem frame by frame. Users want to save every frame in and out as a pcapng capture that opens in Wireshark. It should work both beside the window and headless, and optionally include the UDP datagrams as they were on the wire.

Today the file has OpenCsvOption. It does nothing when options.csv_path is empty. Otherwise it opens the CSV, prints the reason on stderr and returns false if that fails, and installs a failure handler that reports later write errors on stderr and in error.log. Both the windowed main and RunHeadless call it and quit with a bad-argument code on false. The capture needs exactly that contract, so I'm adding a sibling, OpenPcapOption, rather than folding pcap into the CSV function. The two outputs are independent options, and each can fail on its own.

OpenPcapOption returns true when pcap_path is empty and passes pcap_wire to TrafficPcap::Open. An open error is prefixed with "--pcap:". The failure handler captures error_log by reference and logs under "pcap". That only holds if the ErrorLog outlives the capture, so the call sites need a look. The parser should refuse --pcap-wire without --pcap. Tests should pin an empty path as a no-op, an unwritable path returning false with the message, and a later failure reaching error.log.